Tests that answer modal dialogs and message boxes each roll their own helpers, and the shared one blocks inside a timer while pumping events and treats message boxes as ordinary dialogs. One shared set of answerers is wanted, so every test handles modals the same way.

Today the shared AnswerNextDialog fires a single-shot timer that pumps events for up to 5000 ms until any QDialog is the active modal widget, message boxes included. One other test file works around this with its own local WhenModal and AnswerNextBox, which poll from a timer of the modal's own event loop and so never block inside it. I am moving that polling into the shared header: the active modal widget is offered every 10 ms until a handler takes it or 10 s pass. AnswerNextDialog then skips message boxes, AnswerNextBox answers a box with a button and keeps its text, and AnswerNextModal takes any dialog.

Skipping boxes changes how this sound test behaves. Its first answer filters for a QMessageBox and stores its text, so it becomes AnswerNextBox with Ok and a pointer to told. The second try must catch any dialog, a box included, to prove that nothing pops up, so it becomes AnswerNextModal. The test should still pin that the first click shows the no-sound text exactly once, and that the second try shows no box at all.